When Windows ends the session, the program registers a command line so it can come back with its tape. Windows only keeps a command line shorter than its limit. A long journal path plus working folder can exceed that, and then the restore does not happen. The program should keep the tape coming back whenever it can, dropping the folder if that is what fits.

A second problem is that the LOCALAPPDATA lookup trusts its second read. If the variable vanishes or changes between the two reads, the journal path comes out wrong. It should simply give up in that case.

Today OnQueryEndSession builds `/restore "<journal>" "<folder>"` with RestartCommandLine and hands it straight to RegisterApplicationRestart. Nothing checks the length against RESTART_MAX_CMD_LINE. With deep paths the line is probably too long to be kept, and the restart is lost.

I'll add an overload of RestartCommandLine that takes a longest length. It tries the full request first, then the journal alone, and returns nothing if neither fits. The parser already accepts a missing folder, so the shorter line still restores the tape; the settings just come from whatever folder Windows starts the program in. The caller passes RESTART_MAX_CMD_LINE - 1 because the limit counts the terminator. If there is no journal or no line fits, the program skips registration, but the journal is still written.

The test should pin down three cases: an exact fit returns the full line, one unit less returns the journal-only line, and a tiny limit returns nullopt.

Separately, NewJournalPath resizes the string to whatever the second GetEnvironmentVariableW returns. A zero result or a result of at least `needed` means the variable changed since it was measured. In either case I return an empty path instead of a bogus one.